When weights are formatted with a point as the decimal separator, the results table lines no longer line up. Alignment looks only for a comma, so a number like "12.5" is right-aligned whole before the weight column instead of being placed on it. The log writer also hard-codes the comma. Both the weight columns and the log blocks should honour the chosen decimal separator, so tables stay aligned in either locale.

Today putOnComma searches the formatted number for a literal ','. resultsCriterionLine already formats both weights with formatGeneral7(…, decimalSeparator), but it then aligns them on a comma. With a point separator the search finds nothing, so the whole number ends in the column before kResultsWeightComma or kResultsNormalizedComma. The fractional part lands left of where the comma version puts it, and the columns drift. The header comment even admits that only a comma counts. Alongside this, LogBlockText builds its numbers_ and its results blocks with a fixed ',' and has its own tail fast path, putOnCommaInTail, that reads a comma position from NumberTexts.

Hard-coding a second character would be brittle. The cleaner route is to give the helper the separator the number was formatted with, rename it putOnSeparator, and pass decimalSeparator through from resultsCriterionLine. The same applies to the log side: its constructor takes the separator, stores it as separator_, hands it to NumberTexts and to resultsTableLines and resultsLogBlock, and the tail helper reads a separator field instead of comma. Every caller of the LogBlockText constructor probably needs updating. Numbers with no separator must keep ending just before the column.

Tests should check that "12,5" with ',' and "12.5" with '.' both put the separator in the same column, and that an integer without a separator ends in the column before it.